Copying the barcodes and prices of a batch of cards into the snapshot copy is slower than it should be. Today the copy reads each table through an inner select, and every row passes through an extra step before its place among its card's rows is added. We want the copy to read those rows directly, with the same columns, filters and order as the ordinary batch reads of those tables. The copied rows, their places and the filtering of prices to the shown price must stay exactly as they are now. Snapshot building time matters for large stock lists.

Right now `snapshotCopyBarcodesSql` and `snapshotCopyPricesSql` are built by `withRowPlaces`. It takes the SQLite text of `snapshotBarcodesSql()` or `snapshotPricesSql()` and wraps it as `SELECT H.*,place(args) FROM (inner) AS H`. For prices, a `WHERE` on the shown-price function is then applied to `H`. `intoCopy` turns the result into an insert into the copy alias. Because the query is nested, SQLite probably runs the inner select as a co-routine and hands over every row one at a time before the place function is called. On big batches that per-row handoff is overhead we don't need.

My plan is to produce the same rows from a single flat select. To make that easy, I'll pull the select shape out into a helper. It takes the columns, the table, the card column and an optional extra condition, and returns "SELECT columns FROM table WHERE card>=:pIlk AND card<=:pSon [AND extra] ORDER BY table.card". The host reads in `snapshotBarcodesSql` and `snapshotPricesSql` will use it too, so the two forms can't drift apart. The copy reads pass the plain column list with the place call appended, so `withRowPlaces` becomes a small fragment builder that yields ",place(args)". The column lists get split into base constants, and the snapshot variants become base plus ",SIRA". The two place functions and the shown-price function keep the same arguments, minus the `H.` prefixes. The shown-price call moves into the helper's extra condition.

I could keep the wrapper and rely on SQLite flattening it. But that is up to the planner, and the current shape plainly isn't being flattened cheaply. Writing the flat form myself states the intent. One point still needs a look. The copy will use the raw select text, not `snapshotBarcodesSql().sqlite`, which goes through `textsReadWhole`. If that function changes the SQLite text in any way (for instance around the listed text columns), the copy and the host read could differ. I need to check what the `.sqlite` form really contains before relying on the raw string.

The main edge case is order. The place functions are probably stateful, numbering rows per card as they arrive. Today the inner `ORDER BY` sorts the rows before the outer query calls the function, so the calls happen in card order. In a flat select with `ORDER BY`, SQLite may compute the result columns before a sort step unless an index on the card column already delivers the rows in order. If that happens, places would be assigned in scan order. I have to confirm the query plan uses the index on `STKBARSTKKOD` and `STKFIYSTKKOD`, and that there is no temporary sort. The filter order on prices stays the same: the `WHERE` runs before the result columns in both forms, so only prices that pass the shown-price check are numbered. The :pIlk/:pSon bounds stay inclusive on both ends.

Nothing else should need to change as long as the place and shown-price functions are registered as before. Callers of the four SQL accessors see the same column sets. The ordinary batch reads should produce the same text as before. The barcode and price statements for the host also get the same key lists passed to `textsReadWhole`.

A test should build a snapshot copy for a batch whose cards have several barcodes and several prices each, including prices that the shown-price check rejects. It should compare the copied rows and their SIRA values with what the current code produces. It should confirm that places restart at each card and follow the card order, and that cards exactly at :pIlk and :pSon are included. Checking the generated SQL text of the host reads guards against accidental drift.